In the local file list, picking Delete from the context menu always behaves like a normal delete, even when the user has just pressed Shift. A Shift press shortly before the menu's Delete should make that delete permanent, matching Shift+Delete, and should apply to one delete only.

The KeyDispatcher already handles key sequences with timing and focus, using an injected clock. Each press records the key, its modifiers and which widget had focus. The local menu's delete probably cannot rely on the live Shift state when the item is clicked, since Shift is often released by then. Instead, I want the dispatcher to remember a recent Shift press made while localList had focus. The menu handler asks once whether Shift is still armed, and the answer is consumed. A plain sticky flag would be wrong, because an old Shift would make a much later delete permanent. So arming has to expire after a short window. It also has to be used up, so a second delete does not inherit it.

The menu's delete handler needs to call this query. Whether a press with some other focus should arm it still needs a look. The test steps a controllable clock: Shift pressed 300 ms before the query gives true, 700 ms before gives false, and an immediate second query is false either way. The exact cutoff stays inside that gap.